The memo tests work out which memo blocks a table refers to by parsing the .dbf file by hand. The helper reads the header length, record length and field descriptors out of raw bytes. It then decodes each M, G and P field itself, as ten ASCII digits or, in Visual FoxPro, four binary bytes. This duplicates the engine's own layout and field decoding, and it can drift from what the engine actually does. The helper should get the blocks from the engine's table reader, so the tests check memo files against the same interpretation the application uses.

Right now `MemoBlocksOf` does its own DBF parsing. It reads the header length from bytes 8–9 and the record length from bytes 10–11. It walks the 32-byte descriptors until it reaches 0x0D, and it accumulates field offsets from the width byte. That means it always lays fields out from byte one. It never looks at stored displacements, which the table tests show the engine honours for Visual FoxPro. For memo references, a width of 4 is read as a binary U32 and any other width has its digits scraped, skipping non-digits. All of this restates engine logic in a weaker form. It has no validation either, so a header the engine would refuse still yields "blocks" here.

I'd rather open the table with `dbf::CDBFTableDef` in `kReadOnly` mode and size a buffer from `GetRecordLength()`. Then for each record up to `GetRecordCount()` I call `ReadRecord`, and for each field whose `GetFieldDesc(i).type` is M, G or P I decode it with `dbf::ReadFieldValue`. A block is counted only when the value's kind is `FieldKind::MemoRef` and the reference is non-zero. This drops the hand parser completely instead of patching it to read displacements. The engine already owns those rules, and a test helper with its own copy tests nothing extra. It needs the `engine/field_io.h` and `engine/table_def.h` includes. `kReadOnly` comes from the memo builder namespace, which the table tests now import too instead of defining their own copy.

On edge cases: the record count is unsigned, so I cast it to `int32_t` to match `ReadRecord`'s index. The tables these tests build are small, so that cast is fine. A field that decodes to something other than a memo reference, or to zero, is skipped, just as empty fields were skipped before. I should check that `Open` raises on a bad table rather than quietly leaving it closed. If it stays closed, the loop probably just sees no records and the helper returns nothing.

The existing memo tests that compare referenced blocks against the memo file's contents should still pass unchanged. That includes both dBASE tables with ten-digit references and Visual FoxPro tables with four-byte ones. That agreement is what shows the engine-backed helper reads the same blocks.